Computing track statistics is tied to a window callback interface. Every caller, including the command-line tool, the tests and the fuzzers, has to fake a window that enables controls and opens a statistics view just to get a table. Callers should be able to compute the statistics for a track directly, and the desktop form should stay a plain window.

Today TForm1 inherits StatisticsControls alongside QWidget and FilesState. It overrides ControlsEnabled and ShowStatisticsWindow so that GetStatExecute from stats/stat_command.h can disable the controls, fill a TStatRecArray and then call back to open the window. Because the command drives the UI, the CLI wraps report printing inside a fake ShowStatisticsWindow. Every test and fuzzer declares its own Window class too. I'll split the pure computation out into commands/statistics.h, which returns an optional StatTable, or nothing on failure. The UI sequencing stays with the form. So TForm1 drops the StatisticsControls base, ControlsEnabled loses its override and stays a public method, ShowStatisticsWindow goes away, and the stat_command include goes with it.

GetStatExecute on the form probably now calls the computation itself, toggles the controls and opens the window, and that body needs a look. A callback style that merely narrows the interface is the alternative the current code suggests, but it still makes every non-UI caller fake a window, so returning a value is cleaner. The CLI becomes a plain WriteReport. The tests then check that an unusable track gives no table and reports the same messages and errors. They also check that a track cut at an out-of-order time still yields three rows with the first row's LastPoint equal to 1.